When an LLM provider (Gemini, OpenAI or Anthropic) answers with a passing error, such as a 429 rate limit, a 5xx, a 408 or 409, or a dropped or refused connection, our client gives up at once and the whole operation fails. The services' own client libraries retry these cases. We should do the same: a few retries with growing, jittered waits, honouring the service's Retry-After hints within reason. Permanent errors and time-outs must still fail at once. Each retry gets a warning that shows the status but not the body or the key. A user's stop must end a pending wait.

Today `post_to_service` sends one request. If `http_send` throws, it redacts the message, logs a warning and throws `LlmProviderError`. A non-OK status also ends the call, and the provider test for error statuses asserts exactly one request with the note "no retry". So a single 429 or 503 from a busy service makes a planner step or an answer fail, even though waiting a moment would have worked. That is the need. I will put the retry loop in the shared post path so that all three providers behave alike and one parameterised test covers them.

The rule follows the services' own clients. These statuses count as transient: 408, 409, 429 and anything at or above 500. A transport failure also counts, unless it is a time-out. A time-out means the service may already be working on the request, so I must not send it again. `HttpTransportError` carries `timed_out`, which lets me tell the two apart. Any other exception stays final. The wait prefers what the service asks for, read through `retry_after_seconds`, which should take `retry-after-ms` ahead of `Retry-After`. I believe the hint only when it is positive and no larger than a cap; the test uses an hour as an example of a value beyond that cap. Otherwise I use exponential backoff from an initial delay, limited by a maximum and reduced by up to a quarter through jitter. At full jitter the waits come to 0.375 and 0.75 seconds, so the initial delay is half a second. There are two retries, which makes three requests at most.

I could sleep inside the loop directly. But then tests would really wait, and a stop could not end the wait. So the timing goes behind a replaceable policy: a `wait` callable that takes the stop token and returns false when stopped, and a `uniform` callable for the jitter. The policy is held in a shared pointer under a mutex, so a test can swap it while requests are in flight. When the wait reports a stop, the call throws `OperationCancelled` and sends nothing more.

The fakes need to grow along with this. `Reply` needs headers so a test can send Retry-After. It also needs a `drop` flag that promises a length and then closes the connection. `reply_script` replays a list of replies in order and then a good answer. `FakeServices` gets a recorder that installs the policy, keeps every wait and returns at once. The planner tests set retries to 0, so each planner attempt there stays one request. Other suites that count requests after errors probably need the same check.

Each retry logs one warning, "answered HTTP N; retry i of 2", or the "request failed" text for a transport failure. It names the service and never the body, since the body may echo the prompt. The key must stay out of every line. When retries run out, the caller still gets the status and the service's message as before. A refused connection now costs three attempts.

The tests should cover, for each provider: the request counts and the exact waits for 429 once, 503 twice, 503 three times (which surfaces as 503), Retry-After, the ms header winning, an unbelievable Retry-After, 408/409 and a dropped connection. They should show that 400, 401, 403, 404 and 422 are sent once. They should also show that a stop during the wait means one request and `OperationCancelled`, that a stalled answer is sent once with no waits, and that a dead service records two waits.